The assistant's built-in tools can reach any folder and run commands without limit. Users want to list the folders tools may work in, mark some of them read-only, and choose whether commands are confined. The server-status resource should report this as "allowed_folders", "read_only_folders" and "command_confinement", so a client can see which limits apply. Existing setups with nothing configured must keep working exactly as before.

Today a ToolEnvironment holds only the settings manager and the SystemServices bundle. BuiltInTools::create and registerAll build the eighteen tools from it and refuse an incomplete environment, with a message listing what is missing, such as "missing: clipboard, workspace". ResourceSources works the same way for resources. Neither has a place to carry folder limits, so no tool can check a path against them. I plan to give both aggregates one more pointer: the object that decides which folders are allowed or read-only and whether commands are confined. Resources can then add the three new fields to server-status, and tools can ask it before they touch a path. Putting it in the environment fits better than having each tool read raw settings. There would then be one place that answers the question, and a test can leave it out.

A null pointer has to mean no confinement, not an incomplete environment. The completeness check must not list it as missing, because these tests still expect eighteen tools registered and a null settings manager to still throw. I will pass nullptr explicitly in every brace initializer, since that shows the intent and avoids missing-field warnings. The resource test should pin the default status: empty "allowed_folders" and "read_only_folders", and "command_confinement" set to "off". Other places that build these structs probably need the same update.